The text and font code uses bare numbers for encoding codes: 51 for 16-bit units, 7 for the default Western encoding, 1 for Shift_JIS. Each source file and the tests keep their own copies, and the bench host has its own constants too. I want one shared, named set of codes so the hosts and tests agree.

The open converters and the font system are also nested inside the reference host class, which ties text handling to the whole host. Installing the text operations quietly installs the list operations as well. Text setup should cover only text.

Right now this file declares its own kUnitEncoding (51) and kDefaultTermEncoding (7). opIsLeadByte uses a literal 1 for Shift_JIS. The font file keeps a second kUnitEncoding. The bench host has private kEncodingShiftJis and kEncodingUnits, and it writes 7 in several places. The tests use 7, 1, 51 and 53. Nothing checks that all these copies mean the same code, so a shared definition removes a quiet way for them to drift apart. Converters and FontSystem are nested in ReferenceHost, and their deleters and accessors belong to it. installTextOperations also calls installListOperations through a forward declaration of a function in host_lists.cpp.

I will replace the file-local constants with names from a header that both hosts and the tests include: kEncodingUnits, kEncodingWestern and kEncodingShiftJis. The tests also use kEncodingUtf8. That header probably also gets kColourModeDirect and kKindTextString for the bench host's other literals. I will leave codes 2, 3, 4 and 55 as numbers in opIsLeadByte and the kEncodings table for now. Naming every code would add noise, and the table stays the single mapping from code to iconv name. I will update the comment on the table so it points to the units constant and not to the number 51.

The behaviour has to stay exactly the same. A fromEncoding of 0 in opConvertText still falls back to the Western code. The units code still maps to unitsName(bigEndian) with a step of 2. opConvertToUnits still passes units bytes straight through, and opIsLeadByte still returns 1 for every byte in units. The shared values must equal the old literals, or every one of these paths changes silently.

For the structure, I will move Converters and FontSystem to namespace-level structs in refhost. A new TextSystem will own them lazily through ConvertersDeleter and FontSystemDeleter, together with converters(), fontSystem(), liveFonts() and liveMeasureContexts(). The other option is to keep them nested and just rename them. That would leave encodeText, which builds its own Converters with no host, still depending on the host class's layout. With a standalone struct, convertBytes and encodeText only need the converter type. The header has to forward-declare Converters and FontSystem outside the anonymous namespace. The using-alias in the font file goes away.

The operations still call h->converters() and the font accessors on the object returned by hostOf(s). So ReferenceHost must keep exposing those accessors through the new TextSystem, and I need to check how it does that. Dropping installListOperations from installTextOperations means whatever builds the services table must now call it directly. I have to find that call site and add it, or every list operation stays null. The bench host's error message can now name Western and Shift_JIS text and not the bare codes.

For tests, the existing conversion tests, rewritten with the named codes, should pass without changing their expectations. That includes both byte orders for units, unknown codes 0, 14 and 99 returning nullopt, and forced failures. I also want a check that a fully set-up reference host still has its list operations installed, since that is the one behaviour most likely to be lost here. liveFonts and liveMeasureContexts should still report zero before anything is created.